When the test suite runs with a result file requested through GTEST_OUTPUT, the Pellan test launches a copy of the executable as a child, and that child writes its own result file too. The child's result belongs to the parent test, so the child should write no result file, and the parent's own reporting should stay unchanged.

Today the test copies its own executable to Pellan.exe in the build folder and runs it with a filter that selects only Providers.AFailedStatementIsSwallowedOnlyInsidePellan. Then it checks that the child finished with exit code 0. The child probably inherits the parent's environment, GTEST_OUTPUT included. So the child writes an XML or JSON result file of its own, either over the parent's output file or next to it. That gives a stray or clobbered report for one test whose outcome the parent already asserts.

I read GTEST_OUTPUT with EnvironmentValue and clear it with SetEnvironmentVariableW before calling RunProgram. Afterwards I restore it, but only if it was non-empty. If the variable was never set, nothing needs restoring. I don't add a --gtest_output flag to the child's command line, because there is no value that means "write nothing". The ASSERT after the copy can still return early, but that happens before the variable is touched. A test should check that a run with GTEST_OUTPUT set produces only the parent's result file.